The span command's error messages and its --notation option should read the same way across all the date commands. Today, a date that cannot be read is explained by a separate wrapper step in each command, and the notation option's accepted values are fixed for everyone, "all" included. The reader itself should say the accepted date forms in its message. Whether "all" is offered, and mentioned in the help, should be chosen by each command.

Right now the span callback prints argumentProblemMessage(calculation.problem). That wrapper appends AcceptedDateForms whenever a problem ends in "is not a date". The days and age commands do the same thing. addNotationOption always allows 1–4 plus AllNotationsChoice, and its help text always ends with "or all four". I'm moving the accepted-forms note into readDateFor's own message and removing argumentProblemMessage, so span just prints calculation.problem. This probably assumes calculateSpan builds its problem through readDateFor; I need to check that. Otherwise a date that can't be read would lose its hint.

addNotationOption gets a withAll flag, so a command that can't print all four isn't offered "all". Span does list every entry, so it passes true and keeps its current choices and help. Every other caller needs the new argument. Tests should pin down span's "not a date" message, which should still name the accepted forms, and should check that -n all is still accepted by span.